The GL backend calls every entry point through one process-wide function table. Tests have to overwrite that global and restore it afterward to inject failures or withhold functions. We want each canvas, and each load, to work from a table it is given, so callers and tests can supply their own.

Today IGfxCanvas and its helpers call straight into the global `gl`. GetLayerBitmapData reads back a layer's pixels that way after PushLayer binds the layer framebuffer. LoadGLFunctions fills that same global, and the test helpers (GLTableScope, WithheldGLFunction) work by saving and restoring it. That is why a withheld entry point or a shimmed GetShaderiv leaks into everything until the scope ends. I'm moving to an explicitly passed table. LoadGLFunctions takes the table to fill, GLCanvasCreate takes the table to use, and IGfxCanvas keeps a `gl_` member. Free helpers such as ClearBoundFramebuffer and BeginCanvasFrameAt take a `const GLFunctions&` so they can't quietly reach the global.

In this file, the readback in GetLayerBitmapData just switches from `gl` to `gl_`. Pack alignment stays 4 and the format stays RGBA/UNSIGNED_BYTE. Tests that patch entry points now patch TestGL(), the table the canvas was created with. The key test is the one where a missing entry point leaves a fresh local table incomplete, with BindTexture still null, and GLCanvasCreate on it returns nullptr. Loading with no resolver must leave Viewport null.